Reclaiming lost memo blocks today leaves damaged memo chains as they are. A live record's chain may run past the end of the file, into another record's blocks, back into itself, or beyond what its memo needs. Those records stay broken, and a shared block can be overwritten or freed under the other record by its next update. The wanted outcome is that the reclaim also mends these chains. Each mended record should be reported to the caller, and the blocks that are cut off should be reclaimed as well.

The reclaim pass now counts as used every block a live record's chain reaches, up to where the chain leads past the end or into a block already counted, "however long or damaged the chain". Everything the free chain reaches before such a point is counted too, and all other blocks go on the free chain. So a bad chain is only contained and never fixed. I want to mend the live records' chains first, in record order, so that where two chains meet the lower record number keeps the block, the same way the check follows them. A chain that goes past the end of the file, into another chain's block, back into itself, or on past the memo's last block is cut after its last sound block: that block's link becomes 0 and its text stays. If a record's very first block is already bad, I clear the record's link so its memo reads blank. Following that link isn't reliable, and keeping a shared block would let the next update clobber or free the other record's text. Cutting rather than dropping whole chains keeps as much text as possible. The blocks cut off then count as lost and go on the free chain through the existing pass.

Every mended record must be listed in fcb->memo.repairs, beside fcb->memo.reclaimed. So the memo part of the FCB probably needs that field, and whatever reports the reclaim should pass it on. The "used" rule in the header also changes: a chain now stops at the blocks its memo needs. Tests should cover two records sharing a block (the lower one keeps it), a self-loop, a chain that runs past the end, an overlong chain, and a first block that is already taken. Each test should check the links written, the repairs list, and the reclaimed count.